When a DXF drawing with layouts is opened, every VIEWPORT entity is skipped, so the viewports on a sheet disappear and the skip report lists them as lost. The viewports placed on a sheet should be brought in as real viewports, keeping their size and position, the model area and scale they show, their number, on/off and lock state, and the layers frozen in them. A sheet's own overall viewport is not a pickable object and should still be skipped. Parts that cannot be carried over should be reported. The object listing should also say "Paper space", not "Model space", for entities on a sheet.

Today the reader's shift handler builds a few kinds straight from their closing group record: ACAD_TABLE, ARC_DIMENSION and WIPEOUT each go to their own builder. VIEWPORT has no branch, so it falls through and is counted as skipped. The tests agree: the sample drawing reports two skipped VIEWPORTs, and the host prints "1 VIEWPORT" in its skip line. I want one more branch in that chain that sends VIEWPORT to a builder of its own. The other builders already work from the group record, and this one should too.

The builder needs the centre and the sheet size from groups 10, 40 and 41, the view centre from 12 and 22, and the target from 17. For the scale, the sheet height divided by the view height in 45 gives the custom scale. I do that only when 45 is positive, to avoid dividing by zero. Group 69 is the number. Number 1 is the sheet's overall viewport, which is the sheet itself, so I return early and it stays skipped. Other numbers are clamped into the range 0 to 32767. Group 90 carries the switches: 0x20000 off, 0x4000 locked, 0x20 icon visible, 0x40 icon at the origin. UCS per viewport comes from 71 and defaults to 1. Shade plot from 170 is accepted only for values 0 to 3.

Frozen layers are the awkward part. Groups 331 name layers by handle, not by name, and the layer ids I create have new handles. So addLayer has to remember each layer's file handle from group 5 in a map from handle to object id, which I declare in the header. Layers are read from the tables before entities, so the map is probably complete by the time viewports arrive. A 331 handle that is not in the map gets dropped with a message rather than ignored silently.

Some things I do not carry over, and each goes through drop so the loss is reported. These are a clip boundary (flag 0x10000 with a handle in 340), a view direction in 16 that is not along Z, a nonzero twist in 51, and a custom scale the viewport rejects. A viewport whose centre, width or height is refused cannot be used at all. In that case I drop it and return before placing it, so it still counts as skipped. placeImage is not relevant here. setCommon sets the common properties first, and place puts the entity into its space at the end, presumably onto the sheet.

The listing header always says "Model space", which is now wrong for a viewport. In PrintObjectHeader I compare the object's owner with the database's paper-space block id and print "Paper space" when they match.

The tests need updating to match. In the kind-mapping test, one OdDbViewport is expected and VIEWPORT leaves the skipped map. The sample drawing keeps one skipped VIEWPORT, the overall one. The first real viewport should match its groups for centre, width, height, view centre, target and scale, have number 2, be on and unlocked, and list its space as Paper space. The host's skip line ends at MLINE. A separate info test should check the Space line for a line in model space and for one appended to paper space.